When the editor asks to save unsaved work and the user answers No, the text is marked as saved even if nothing replaces it. Cancelling Open or dropping a missing file then leaves edited text that no longer counts as unsaved. The unsaved state should hold until the command actually replaces the text.

Today askToSaveThen handles a No answer by setting m_state.FileSaved to true and then re-running the command, so the command does not ask again. That flag is the only thing stopping the re-prompt, and it is set before we know whether the command will replace the document. If the Open dialog is cancelled, the flag stays true, the text is still in the editor, and the next New or Open discards it without asking. CompileRequest::cmdCompile_Click uses the same pattern and has the same flaw. There the editor text was never written and is never replaced, so it should stay unsaved after compiling.

I want a way to say "don't ask" that does not touch the flag. The entry points mnuNew_Click and mnuOpen_Click keep the same signatures. Each calls a private worker that takes a Prompt value, Ask or Skip, and askToSaveThen takes a pointer to that worker. After Yes it re-runs the worker with Ask. After No it runs it with Skip. I prefer this over a temporary member flag, which would need resetting on every exit path. I am also not changing Open to reset FileSaved itself on cancel, because that would spread the fix across every early return. CompileRequest gets the same kind of private worker.

Tests should cover these cases after answering No:
- a cancelled Open keeps FileSaved false, keeps the text and keeps the " #" title, and the next New asks again;
- a drop of a missing file behaves the same way;
- an Open of a real file and a New replace the text, count it as saved, and do not ask again.

I should also check that the drop path still behaves as the test expects.